Cleaning the server history appends each removed server name to the history pane one at a time, which is slow when the history is long. The pane should fill in one go. If the clean fails, the names removed so far must still be on show while the error box is open.

Right now btnCleanHistory_Click gives RewriteSettingsFile a HistoryLineHandler that calls appendToPane on txtHistory once for every removed server. Each call is a separate append to the pane, so a long history costs one append per line. The cache-listing code already fixes the same problem with PaneBatch. That class gathers pieces and appends them once when flushed or when it is dropped. It is local to that file, so I am moving it somewhere shared where Form1 can reach it. I am also turning off undo on the report panes, because an undo step per piece is wasted.

The handler captures the batch by reference. That is fine because both live in the same scope. I cannot rely on the destructor alone. It runs only after reportOutcome, and that may show an "Error" box while the pane is still empty. So I flush explicitly before reportOutcome. The later flush from the destructor then does nothing, because flush clears the text. When nothing is removed, flush appends nothing.

A test should check two things. First, the pane ends with exactly one "Removed: name\n" per server, in order. Second, on a failure the lines gathered so far are already in the pane when the box appears.